Two places delete a program from a program list and rewrite the list file: the section removal in CPrgSection::Delete and the delete button of the program dialog. Each carries its own copy of the replace-and-recount logic, and the copies have already drifted apart. Both should put the new list in place the same way and lower the "Programs"/"Num" count the same way. Then a fix to the save behaviour lands once and reaches both paths.

Today CPrgSection::Delete writes the filtered list through platform::ReplaceFile to listPath plus ".$$$". It then renames that over the list with std::rename and removes the temporary if the rename fails. CDlgProgram::OnBnClickedPrgBtnDelete does the same job by hand with a QFile, checking the written size and flush before renaming. Both then open a CParamFile on the list, read Programs/Num, decrement it and write it back. The dialog keeps the resulting count for later use. I want both callers on one path, so I am moving these steps into CProgramListFile next to RemoveSection and RemoveSectionAfterwards.

ReplaceList returns false on failure and cleans up the temporary file. The dialog keeps its IDS_PRGLIST_FAILED message, and Delete still returns 0. DecrementCount returns the new count because the dialog needs it. Delete can ignore it. The dialog's separate short-write check should be covered as long as ReplaceFile reports a short write or a failed flush. I still need to confirm that in ReplaceFile. Once the dialog's rename moves into CProgramListFile, its <cstdio> include can go. A test should check that a successful replace leaves no ".$$$" file and the new content in place. It should also check that a failed replace leaves the old list untouched and removes the temporary, and that the count drops by exactly one.